Both outage benchmarks end in the same reporting block, copied almost word for word: they set the cpu_percent_of_core and attempts counters and print a line giving the CPU share of one core against the 1% goal and the attempt count. Only the label (closed port or refusing proxy) differs. The two copies can drift apart in wording or counters. One shared reporting path is wanted, so that every outage benchmark reports the same way and a new one is easy to add.

BM_OutageAgainstAClosedPort and BM_OutageThroughARefusingProxy each finish their single iteration by writing cpuPercent and attempts into state.counters and calling std::printf with a format string that hardcodes the scenario name. The counter names and the rest of the message are identical. That duplication is the only issue here. The measurement itself comes from MeasureOutage and the join/SetIterationTime logic, and neither changes. I'll pull the block into a small free function next to MeasureOutage, above the Folder struct. It takes the benchmark::State, a C-string label, the percent and the attempts, and the label goes into the printf through %s. I'm choosing a free function over a helper on Folder or a macro because the reporting doesn't need the runtime folder, and a plain function keeps the format string type-checked.

The printed text must stay byte-for-byte the same, "outage, <label>, 30 s: …% of one core (goal <= 1%), N attempts". Anything that probably scrapes this output should keep working, so I need to make sure the literal "%%" survives in the shared format. The "30 s" stays hardcoded as before rather than being derived from kOutageMs, because I don't want to change what gets printed. Checking this is just a matter of running both benchmarks and confirming their counters and lines match the earlier output.